An ID3v2 tag whose header size bytes have their top bit set can be sized one way by the MP3 tag reader and another way by the duration reader. Both should skip exactly the same bytes, so tags and audio are read from the same place.

The tag-size test already pins down that a size byte with its top bit set counts at full value: 0x80 in the last byte gives 128, so the tag is 138 bytes. It does not cover bytes whose weights overlap. With 0x01 in the third size byte and 0x80 in the last, the third byte is worth 128 and the last is also worth 128. Adding them gives 256, but combining the bits with OR gives 128. I want the tag reader to compute the size as b0·2^21 + b1·2^14 + b2·2^7 + b3 + 10, which is how the duration reader counts it. The cleanest way is probably for both readers to call one shared size function in the byte-reading header, so they cannot drift apart again.

For the test, I build a tag whose body really is 256 bytes: a TIT2 frame padded by 256 − 12. I then overwrite size bytes 8 and 9 with 0x01 and 0x80. Under the additive rule the header then matches the body exactly, so the reader should report a TagSize of 266. A reader that ORs the bits would land in the middle of the padding instead.